Every board refresh decodes each icon and bitmap from the resources all over again. That is up to 84 icons plus a picture each time the board changes. Decoded pictures should be kept and reused for as long as the window lives, so redraws stop repeating the same decoding work.

Right now BoardView::Refresh calls PaintBoard with only the canvas and the session. Underneath it, DrawIcon calls platform::LoadIconResource for each of the 81 scanner cells and for the panel icons. DrawPicture loads its bitmap in the same way, so each Picture is decoded and then discarded. I want a cache that the window owns, not something hidden inside the painting functions as a static. MainWindow can take Services as a new parameter, so it can pass services.pictures to BoardView, which keeps it as a reference member pictures_. That keeps ownership and lifetime explicit and lets tests supply their own store.

PaintBoard, DrawPicture, DrawIcon and the panel helpers all need a PictureStore& parameter threaded through them. DrawLoaded now takes a Result<const Picture*>. When a load fails it must not be cached: the store tries it again next time, and the error box behaves as before. The program icon in MainWindow can stay as it is, since it is loaded only once. A test should check that repeated Icon calls with the same id return the same pointer, and that a failed id gets retried.